Directory names from recovered results are carried as one backslash-joined string, so a folder name that itself holds a backslash is taken apart when listed or restored. Results should show and recreate each directory name exactly as held, including empty names and "..".

Today `ResultFormatter::directoryText` takes the engine's directory text, such as "Documents\Letters\" or ".\", and turns it into "Documents/Letters", or "." for the root. `toDirectoryText` does the same in place. Batch restore separately splits `found.directory` through `OutputName::components`. A single joined string cannot tell a separator from a backslash inside a name, so "a\b" comes back as two folders. The fix is to keep each result's directory as a list of names and let the formatter do nothing but join them with "/". Adding more escaping to the joined string would only move the ambiguity somewhere else.

So both formatter functions will take the name vector, with the in-place form writing into a caller's string. Callers change with them: batch restore will read `found.components()` for both display and the walk through output folders, and the table and JSON code probably need the same treatment. A test should cover an empty list giving ".", names holding "..", "/", a backslash or "@" kept verbatim, an empty name giving "x//y", and names surviving a round trip through the found file unchanged.